The rule for how AC compares output lines is hidden inside the judging code. Only that code can apply it. Other parts of the program need the same line normalization: blanks and tabs dropped at every line end, and empty lines at the end dropped. They should be able to use this one rule, not copy it, so they cannot drift from the judge.

Right now judgedLines sits in the anonymous namespace. It calls outputLines on the text. Then it erases trailing spaces and tabs from each line with find_last_not_of(u" \t") + 1, and pops empty lines off the end. Nothing outside this file can call it. Another place that needs to reason about lines the way the judge does would have to re-implement this, and any later tweak could then split the two behaviours. The simplest fix is to give the existing function external linkage and keep its body unchanged. I move it out of the anonymous namespace and declare it in the header next to shownCaseResult. I put the comment there with it, and add the <vector> include to the header, which needs it now.

The behaviour stays the same. A test should pin it down anyway. It should check that "a \t\n\n  \n" yields just "a", that leading blanks survive, and that empty input yields no lines. Interior empty lines must be kept.